The mutation fuzz test for the old native record reader only flips random bytes and sometimes truncates. That rarely produces the structural bytes the format depends on, so many reader paths are never exercised. The test should generate format-aware corruptions and share its mutation logic with the other record-format fuzz tests.

Right now MutatedFilesNeverBreakTheReader takes a RandomGame byte string and overwrites one to four random positions. One time in three the new byte is below 40, otherwise it is any random byte. A quarter of the time the string is then truncated to a random length. Multi-byte markers like "\xff\xff" or "\r\n" almost never appear from this, and the single codes the format keys on only turn up by chance. So the branches that handle piece codes, result codes, sides, the n and m counts and line endings get little coverage. I want a shared helper, MutateRecordText in support/random_record.h, that takes the bytes, the mt19937 and a token list, so that inserting or replacing with known tokens sits next to plain flips and truncation.

The token list stays local to this test. It holds the zero byte, the small codes, 0x20, "\xff\xff", "\r\n" and 0x1a, because these are what this format treats as meaningful. The helper has to handle short and empty strings. The seed (18) and the acceptance checks against DescribeKifuGraph stay as they are. The test still has to hold that no mutated input crashes the reader, and that a rejected read leaves the kifu empty.